Reading environment variables as UTF-8 text is implemented twice. The model fallback reads TOVI_MODEL inline, and the workspace code has its own private helper for HOME and USERPROFILE. Both places should share one way of reading a variable as valid UTF-8 text, so the rules cannot drift apart.

Right now resolve_model calls std::getenv("TOVI_MODEL") directly. It returns the value only when the value is non-null and valid UTF-8, and otherwise it fails with the missing-model message. The workspace code does the same thing through a local unicode_env helper that returns an optional string. Its comment says an empty value still counts as set. These are two copies of the same rule. I want to move that helper into base/env.h as env_text and have both callers use it. A shared helper is better than keeping the inline check and copying the helper function around, because any later change to how we treat unset or non-UTF-8 variables then happens in one place.

In resolve_model I can move the value out of the returned optional, because it is not used again. Behaviour should stay the same. An empty TOVI_MODEL is still accepted as the model, and invalid UTF-8 still falls through to the failure. Tests should pin down three cases for env_text: a variable that is unset, one that is set to an empty value, and one that holds invalid UTF-8. A test should also check that resolve_model still falls back to TOVI_MODEL only when the model argument is blank.